The meal journal and the exercise journal each fill the plan box on their own: the diet goal with its negative-goal warning, the day's food and exercise calories, and what remains. Each also has its own handling for when the days cannot be read. The two copies differ only in small details, so a fix to one can easily miss the other. I want one shared plan box behaviour for every day journal, including the no-days case. Each journal should keep the figures it shows today, down to how it rounds the remaining calories.

Today frmMealJournal::ShowPlanFigures and frmExerciseJournal::showPlanFigures do the same job. Each formats with the "##000" mask, shows "Please adjust your goal !" when the goal is negative, and leaves a figure blank when it could not be read. Each blanks the remaining figure unless both food and exercise are known. They differ in three ways. The goal comes from G().gDietCalories in one and m_diet.calories in the other. One of the two calories arrives as a parameter and the other is read from a member, ExerciseCalories or DayFoodCalories. And the meal form computes goal + exercise − food in float while the exercise form computes it in double. Each form also overrides noDaysRead only to reset its member and show the blank box.

I'll move the display into DayJournalEditor as showPlanFigures, taking food and exercise as explicit optionals. The one thing that really differs per form, the goal, comes through a new pure virtual dietCalories(). The float/double difference can show up in the rounded figure, so I won't quietly pick one. A setting in Setup chooses single or double precision: single for the meal journal, double (the default) for the exercise journal. noDaysRead becomes a private base method that shows the box with both figures empty, so the forms no longer override it.

The ErrorScope parameter goes away. Each PlanBox sets one step before the call, 20 for meals and 60 for exercise, instead of the finer steps inside the old helpers. Error reports from inside the display will be less precise, which I accept. firstDayPlanned in the meal form now passes ExerciseCalories explicitly. The shared noDaysRead no longer resets ExerciseCalories or DayFoodCalories. I still need to check whether a stale value could reach a later display before PlanBox reads it again. The two headers can drop their forward declaration of ErrorScope, and the base needs Numbers.h and <optional>.

A test should pin down these cases. A negative goal shows the warning. A missing food or exercise value leaves its own label and the remaining label empty. The no-days path shows only the goal. And a case where float and double rounding differ should give the meal form the float result and the exercise form the double result.